When the network route drops and then comes back onto a metered link, the engine decides whether the traffic counted since the last pass moved without a route. Today it decides this by counting passes, so a long outage covered by only one pass is treated like a brief blip. The decision should instead depend on how long after the last pass the route returned.

Right now PassThrottle only keeps a boolean owed_: a change is either pending or not. The engine copies that into passFollowsChange_ and pairs it with laidWithoutRoute_, which is set when the previous pass saw no route and was not the pass that left the hotspot. So a drop that lasts long enough to span only one no-route pass never counts as "returned", and the traffic that moved without a route gets counted anyway. What matters is timing. I need to know when the owed change arrived relative to the last began(). So I keep owedSince_ as an optional timestamp instead of the flag. The first change records now, and later changes while it is owed leave it alone. I expose changeAfterLastPass() as the gap between that time and lastBegan_.

The engine compares this gap against gapSeconds and can drop laidWithoutRoute_, because it reads the previous route directly and excludes notCheckedYet(). The header needs the optional member and the new declaration. Any remaining isOwed() callers still need a look. Tests should pin down a few cases. Before any pass, or with nothing owed, the result is nullopt. A second change keeps the first timestamp. began() clears it. The sign of the gap relative to gapSeconds should also be checked.